When a picture is larger than the reader limits allow, the error the user sees depends on the format. Some formats seem to call the file broken, and the message does not say how big the picture claims to be. So a user who opens a huge but valid BMP, PNG, JPEG or GIF cannot tell "this file is damaged" from "this file is too large to handle". Every reader should give the same kind of answer: the picture is too large, with its width and height, and never that it is broken. GIF must be covered as well.

The existing limits test only checks that an oversized picture of each format throws EInvalidGraphic before anything is allocated. It says nothing about the message. I suspect at least some readers reach the limit through a path that reports the file as damaged (壊れています), or report the limit without the size. I still need to check each reader's throw site to be sure. GIF is not in the limits cases at all yet, so I don't know what its reader says for an oversized logical screen.

I'll keep EInvalidGraphic as the exception type so existing callers and the earlier test keep working, and pin the wording instead. The message must contain 大きすぎます and the size in the form " x 1)", and must not contain 壊れています. For the sizes I'll use width 30001 with height 1. That is one past the 30000 side limit, and the height keeps the pixel count tiny, so only the side check can fire. For GIF I need a minimal file: the GIF89a signature, a little-endian logical screen size, three zero bytes for flags, background and aspect, then the trailer. The reader has to reject the screen size itself, not complain later that there is no image.

The awkward case is a PNG whose width is 0x7FFFFFFF. The size must still be printed as "2147483647 x 1)". The formatting and the refusal must not go through a product that wraps. If it wraps, the picture might look small or the message might show a garbage number. I'll add that as its own case next to the plain 30001 PNG. The test should catch the exception and inspect what(), and record a failure if loading somehow succeeds. A SCOPED_TRACE per format will show which reader still uses the old wording.